The script fuzzer misses several kinds of page behaviour that are worth checking. Its text never reaches multi-megabyte sizes or huge runs of unfinished character references. Its scripts never read layout metrics from, or focus, a node that has no box: one created since the last layout, or one taken out of the tree. They never queue thousands of timers either. These are the places where an engine indexes past its layout data or stalls, so the generator should produce such inputs, without crowding out the statements it already makes.

Today `Text` makes an empty string, a run of 300 or sometimes 70000 copies of one character, a fixed string of odd character references, or broken UTF-8 bytes. `Statement` picks from `r.Below(30)`: cases 0 through 28 are specific statements and 29 falls through to the default `createElement` call. Nothing it builds touches a node's scroll or box metrics before that node is laid out. Nothing it builds sets a huge `innerHTML` made only of references with no terminating semicolon.

The engine's layout keeps a box per node index. Elements created after the last layout have an index past the end of that array until something lays them out again. A script that reads `scrollTop`, `offsetWidth`, `getBoundingClientRect()` or `getComputedStyle` on such a node, or focuses a detached text field and then touches it, goes straight for that missing slot. The fuzzer has to reach those reads on purpose, because random statements seldom create a node and then query it in the same step. The engine side probably needs a guard too, so that the box and style lookups answer a default rather than reading off the end. The fuzzer's job is to keep that covered.

I'll widen the switch to `r.Below(35)` and add cases after 28 rather than changing existing ones. That keeps the old statements at nearly their old odds, and the default becomes the last slot. Two of the new slots go to the metrics reads, since that is the main target. Each read picks a node that is either freshly created or just removed, gives it a `value` from `Text`, reads two properties, sets `scrollTop`, and sometimes focuses and selects it or puts it back in the tree. One slot focuses a detached `input` or `textarea`. One queues timers or intervals whose bodies run `nested()`, half the time fewer than 1500 and half the time thousands. One sets `innerHTML` to `new Array(n).join` of "&", "&amp" or "&#".

Size is the edge to watch. A 3000000-byte string only comes with `r.Chance(3)`, and the repeated-reference text only with `r.Chance(10)` inside case 2, so most runs stay quick. `Array(0).join` gives an empty string, and a zero timer count gives an empty loop, and both are harmless. `Text(r)` now feeds `value` through `Quoted`, so megabyte literals end up inside the script source. That is intended, because the parser should cope with them. The timer bodies use `nested()`, which already limits recursion by `depth`.

What a run should show is that these scripts neither crash nor read out of range. A detached or new node should answer layout reads with some default. Reference-only text should finish parsing in reasonable time rather than getting slower and slower, and thousands of timers should drain. A debug build's bounds checks on the layout box array are the most direct signal.